When config.ini holds the same section name more than once, for example two shared pet catalogues pasted into one file, so that a second [PETS] (in any letter case) follows [SYSTEM], the program reads only the first section of that name. Keys in the later section come back as defaults and are left out of section listings. Species in the second part are silently missing, and edits to them do not survive a restart. Every section of the same name should read as one section, with the first occurrence of a key winning. Writes should keep the file's layout, and no species should be lost.

Today `ReadString` asks `findSection` for a single range, the first header that matches case-insensitively, and looks the key up only inside it. `ReadSectionValues` also walks only that one range. So in the profile test, the key "late", which sits under a second [SYSTEM] header, reads as "<dflt>". It is also absent from the names and values the test expects for "system". The config loader builds the species list from these calls, so a second [PETS] block contributes nothing.

I want a `findSections` that returns every matching range in file order, and a `findKey` that searches across those ranges. Then `ReadString`, `ReadSection` and `ReadSectionValues` all see the union. The first value wins. The existing `firstValues` map, keyed by `FoldedName`, should span all parts so that a later duplicate such as "7=hidden" reports the earlier value. I am not merging the sections into one when the file loads. That would rewrite the player's file, and the document is meant to give its bytes back untouched through `ToBytes`.

Writes need a look too. A key that already lives in the later part must change where it stands. A brand-new key should join the first part, after its last entry and before the blank line that separates it from [SYSTEM]. The duplicate "7=hidden" must stay as it is. The profile test's expectations for "late" and for both section listings have to change. A new test should pin down all of this: reads from both parts, first-wins on the duplicate, and the exact bytes after updating "8" and adding "9". The config-level test then covers a species from the second block surviving an edit and a restart.